After a chart is shrunk to nothing and then grown again, the screen composed from the chart's change tracking can differ from what a full repaint would show. The grown area never reaches the screen. The screen should always match a whole-pass paint, whatever the sequence of resizes, so stale pixels never appear.

DamageLog keeps a plain bool, all_, meaning "everything changed and no reader has seen it yet". While AllUnread() is true, both Canvas::Changed and Add return early, because everything counts as already covered. That bool says nothing about which picture was whole. Take a legend on an empty chart, resized to 0×0 and then to 332×501 before any reader takes the version. The earlier "all" still holds, the new, larger area is dropped, and the compared screen keeps old pixels.

My fix is to record the rectangle that was wholly changed, as an optional QRect that AddAll unions into. AllUnread then takes the picture or pixels being asked about and is true only if that recorded rectangle contains them. Clearing the flag on a fresh version becomes reset(). I could instead clear the flag on every resize, but Canvas may not be the only caller, so keeping the rectangle in the log itself is sturdier. The test should run the same steps, init with resize to 748×561, show legend, resize to 0×0, resize to 332×501, on a compared host and a whole-pass host, and check that the final images are equal.